The shell check, chkshl, only requires all four corner thicknesses to be positive when the property type is 20. For other types, such as type 21, it looks at the first thickness alone. A "pshe" entry that gives t1 and leaves t2..t4 blank therefore passes the check. Yet the mass of every shell uses all four corner thicknesses, so such a model gets zero or negative mass at some corners without any error. The check should report the element as degenerate ("a thickness not above 0") for any non-positive corner thickness, whatever the property type. This applies to triangles and quadrilaterals alike.

Today chkshl sets a count nt to 4 when ipr(ipr_ptype, p) equals 20 and to 1 otherwise. It then checks rpr(8 + k, p) > 0.0 for k from 1 to nt. The test is written so that NaN also counts as thin. Any failure bumps nerr and writes the degenerate-thickness message. A type-21 property is therefore checked on t1 only. That matches what its stiffness reads, but not its mass, which takes all four corner thicknesses for every shell. A blank t2..t4 in "pshe" gets through and leaves zero thickness in the mass.

I could keep a per-type table of which thicknesses matter, but the mass is the common consumer and it always needs four. So the simplest correct rule is to loop k from 1 to 4 for every type and drop nt. A comment at the loop should say why: the mass takes the four corners, whatever the stiffness uses. Triangles are stored with the fourth node repeating the third. Their property still carries four thickness slots, and the mass probably still reads them, so a triangle with a blank t4 should be flagged too. Whether any other type legitimately leaves t2..t4 at zero still needs a look, because this tightens the check for all of them.

The existing test helper check_quad hard-codes type 20 and fills all of rpr with 0.1. I'll give it a property type, four corner thicknesses (default 0.1 each), and a triangle flag that repeats node 3 in the fourth slot. The rest of rpr will be filled with zeros, so only the thickness slots 8+k matter. The defaults keep the earlier reflex and crossed-quadrilateral tests unchanged.

The new test should pin down three cases on a unit square with type 21. First, a triangle with t1 = 0.1 and the other three at 0 yields exactly the single line for element 7, "is degenerate: a thickness not above 0". Second, a quadrilateral with a negative t4 yields that same line. Third, a triangle with four positive thicknesses, not all equal, yields no output. Together these cover the blank-"pshe" case, a sign error on the last corner, and a clean shell.